Every stepped animation, including the live badge's pulsing dot, now carries its own copy of the same "compute the value, skip it if unchanged, store it, notify" code, each with its own property and signal name. Each animation should instead expose one shared animated value. This keeps new animations small and lets QML, C++ and the tests read them the same way.

Today LivePulse overrides StepAnimation's showAt: it computes opacityAt(elapsedMs), returns early when qFuzzyCompare says the result matches m_opacity, and otherwise stores it and emits opacityChanged. It also starts m_opacity at kLow. Every other StepAnimation subclass probably repeats this pattern under its own names. I want StepAnimation to own the stored value, its starting value (passed to the constructor), showAt and a valueChanged signal. Subclasses then only override a const valueAt. LivePulse becomes kStepMs plus kLow passed to the base, and valueAt simply forwards to opacityAt, which stays static so the tests can still check it directly. The base compares with plain equality, not qFuzzyCompare. Values coming from the same pure function at the same step should match exactly anyway.

Removing the opacity property breaks callers. The LiveBadge QML should probably bind to value instead, and that still needs a look. The other subclasses, Spinner's included, need the same conversion. The tests should connect to StepAnimation::valueChanged, read value(), and still check that hiding the item resets the pulse to kLow with nothing emitted while it is stopped. The two QML-built view tests can share one fixture.